The tray tooltip can name the wrong window for the numbers it shows. Today it takes the ring's window title and puts the whole label after it. In the default layout, when the week is the binding window, the tooltip reads "Week: 2%", but 2% is the session figure. Hovering should say plainly which window each figure belongs to. That means one line per window, with the ring's window first, and each line naming only its own figures. When there are no readings, the tooltip should be empty, not a bare window name.

Right now `AppDelegate::updateStatusItem` builds the tooltip itself. It joins `ring.kind.title()` and `label()` with ": ", or uses the title alone when the label is empty. A `MenuBarPart::Text` carries only its text and its width guide, so nothing downstream knows which window a text belongs to. Tying every text to the ring's kind is the root of the problem. A tightest ring bound by the week sits next to a session percent, so the session figure ends up labelled as the week's.

My fix is for each text part to remember its window. I'll give `MenuBarPart::Text` a `window` field and have `text()` take the item and the window, looking up the guide itself so `partFor` stops passing it. That means `guideFor` must be defined before `text()`. The percent and reset items carry their own window. `sessionsLeft` probably belongs to the week, since it is computed from the week's used percent. The factor belongs to the steer's binding window. Then `TrayItem` gets a `toolTipText()` that groups texts by window, puts the ring's window first, and names each line. The host just calls it. Patching the tooltip in the host instead would keep the window knowledge outside the model, where the parts are already built.

Some cases need care. A ring on its own should still name its own figure, "Week: 40%". From the expected cases, the ring's percent seems to appear only when its window has no texts of its own. In the session-bound default, that gives a single "Session: 2%", not a repeat. When the ring's window already has texts, such as a session reset, its line shows those texts and not the percent. Several texts for one window are joined with " · ". Windows are separated by newlines. With empty `GlyphInputs` the result must be "".

The test should run a table through `MenuBarGlyph::trayItems` and check each item's `toolTipText()`. It should cover the default layout bound by the week and by the session, a lone week ring, and two rings each with its own texts. It should also cover one ring followed by texts from both windows, including sessions left as a week figure, and the factor under a week binding. Last, it should confirm that empty inputs give an empty tooltip.